The file-task side of the scan driver depends on process-wide state: the signal modes, the loaded policies, the progress bar, the verbose and distinct flags and the per-file pause all live in namespace-level globals. A detection wrapper also reads those globals for every file, and the pause is a global atomic changed through a test hook. This makes it hard to tell what a file task depends on, and it leaks state between scans and between tests. Each scan should carry its own values, and every file task should use only the values of the scan it belongs to.

Today `ScanFileSteps` and its helpers read globals directly. `ScanningFileCall` and `DetectionCall` check `keywordSignalMode` and `dataIdSignalMode`. The count tables are built from `loadedPolicies`. `StepProgress` advances the global `scanProgressBar`, and `WritesIncidentRows` walks the global policies. Detection goes through `facadecalls::SchedulingPolicies(task_id, path, size)`, which returns a `FileOutcome` with `stored`, `matched` and `table`. That wrapper probably pulls the detector set, policies and flags from the same globals. After each scanned file the task sleeps for `file_pause_ns`, an atomic that `detail::SetFilePause` overwrites. So a file task's real inputs are hidden, and any scan or test that sets them leaves them set for the next one.

The state header is becoming a `ScanRun` struct that `Travel` builds and fills on the main thread before any file task starts. In this file I thread a `const ScanRun&` down from `scanFile` through `ScanFileSteps` into every helper that read the globals. The signal calls `SendScanningFile`, `SendKeywordDetected` and `SendDataIdDetected` also take the run, because the bus object now lives there. The run's lifetime is covered: `scanFile` signals `done.Done()` only after `ScanFileSteps` returns, and the run must outlive every file task of the scan. I could keep a global pointer to the current run, the way the loop side kept `current_pool`. That would keep the hidden coupling and only move it, so I pass the run explicitly instead.

The facade wrapper has no reason to exist once the run is in hand. I call `servicescheduling::SchedulingPolicies` directly and pass `run.detectorSet`, `run.loadedPolicies`, `run.verboseMode` and `run.distinctMode`. The third argument is left empty; I still need to check that this matches what the wrapper passed. The result is now a value-or-error, so a failure to store the file's incident rows comes back through `tl::unexpected(outcome.error())`. That keeps the old behaviour, where `!outcome.stored` was returned as the file's status and the batch logic stopped on it. The facade logs that failure itself, so I must not log it again here.

The pause becomes `run.file_pause`, a plain duration. It no longer needs to be atomic, because it is set before tasks start and only read after that. `SetFilePause` and the atomic go away. The state header now includes the limits header, so the run's default is probably still `limits::kFilePause`; I should confirm that, so that production timing does not change. The skip branches for FIFOs, sockets and zero-size or size-filtered files still call `StepProgress(run)`, and a missing progress bar is still a no-op.

The rest has to move at the same time. The scan loop must pass the run into `scanFile` and `CompletionCall`, and it now owns its worker pool. `Travel` must build the run and stop writing globals. The facadecalls header is removed from the includes here and in the loop. Any test that used `detail::SetFilePause` must set the pause on the run it builds. The OCR-result loop that keeps running after the scan must not touch the run.

Tests should check several things. A run with the keyword mode on and a run with the data-identifier mode on each send only their own signal kind. A run with neither mode sends nothing. A zero pause on the run means no sleep between files. A file whose incident rows cannot be stored returns that error from `scanFile` through `stored`. A file that was begun before, with a policy that writes incident rows, has its old rows removed before it is scanned again. Each handled file steps the run's own progress bar exactly once.